The popups, and the translated message box, take their texts, fonts, images and placement from the running application object. Without that object they quietly fall back to blank captions and defaults. This keeps them tied to one global: they cannot be built or tested against a different set of language and skin data, and the tests have to stand up the whole application just to check a caption. A popup should instead use the UI look-ups it is given when it is created, so it shows exactly what those look-ups hold, whatever the application's own data is.

Right now CPopupFailed::ApplySkin and PlaceMessage call CKestrelApp::Instance() and read every text, font size, font name, background image and _WIN_POS record from it. If there is no instance, ApplySkin returns early after ApplyPopupSkin, and PlaceMessage works with a null pos and uses its margins and the title-bar fallback. CTranslatedMessageBox::OkCaption and CancelCaption do the same thing and return an empty QString when the app is missing. So every popup secretly depends on a process-wide singleton. It only behaves properly when the whole application has been started, and it cannot show any data other than the application's.

My fix is to pass a const CUIResources& in explicitly. IPopupBase takes it next to the template id and keeps it, and subclasses read it through Resources(). CPopupFailed's constructor gains the reference before the optional parent and forwards it to the base. CTranslatedMessageBox's static helpers and Show take the reference as their first argument. I could have kept the singleton and added an optional override, or let a null pointer fall back to the app. But that would keep two sources of truth and keep the "no app, so blank" branches. A reference that every caller must supply makes the dependency visible and removes the null checks altogether. That is why the early return in ApplySkin goes away. There is always a resources object now, and a missing key simply yields whatever the look-up returns for it. The fallbacks stay in place: kDefaultMessageFontSize when the size is not positive, the title record's colour and alignment when the message has no record, and white and centred when neither has one.

One edge case is lifetime. The popup holds a reference, so the resources object has to outlive it. For the application's own instance that is fine. For a test-local CUIResources, the popup must stay on the stack inside the same scope, which the new tests do. PlaceMessage still has to cope with a record whose x or y is negative, and the existing pos checks already handle that. Language changes should still take effect for the next message box, because the captions are still looked up on every Show call against whatever resources are passed.

Every construction site has to change. That means each CPopupFailed and TestPopup in the tests, and probably other IPopupBase subclasses and the callers of CTranslatedMessageBox::Show in the application, which I still need to go through. The tests stop using popuptest::App and use popuptest::Res instead, so PopupTestEnv needs to provide that helper. The includes change from startup/CKestrelApp.h to skin/CUIResources.h.

For tests, the existing checks in the CPopupFailed file should compare against Res().GetUIText for the title, the message and the next/stop captions. They also cover layout at several sizes, the exec results of 1 and 2 for next and stop, and the unattended path driven by KESTREL_POPUP_ANSWER, which logs the message. These should all keep passing unchanged apart from the construction.

The most important new test builds a private CUIResources from a temporary language file that has its own font name, title size and OK/Cancel texts. It then asserts that the popup shows those values and not the shared ones. That is the test which proves the popup really reads what it was handed. I also want to assert that a popup with a missing key still has a non-empty title bar rectangle.